When one of the setup dialog's combo boxes fails while writing its value to the port, the error path still ends the batched settings update as if it had succeeded. That can push a half-applied configuration to the device and raise a second error that hides the first. A failure should leave the update cleanly without applying anything. A success should apply all the choices together.

Right now RunPortSetupDialog calls Port.BeginSettingsUpdate and runs ApplyToPort for each combo inside a try block. It calls Port.EndSettingsUpdate both in the catch (...) handler, before rethrowing, and after the loop. EndSettingsUpdate probably applies the pending settings when the update ends, so the failure path also applies settings, with only some combos written. If that apply throws from inside the handler, the original exception is lost. I want to separate the two jobs. Leaving update mode has to happen on every path, so a platform::TScopeGuard calls Port.LeaveSettingsUpdate when the inner block exits. The actual apply, Port.ApplyAllSettings, runs only after the block finishes normally.

I'm keeping the guard inside its own braces so update mode is already closed before ApplyAllSettings runs. It is the same guard the port thread now uses for its dispatcher mark, so there's one idiom for this. I still need to check that LeaveSettingsUpdate really does not touch the device and that ApplyAllSettings behaves correctly on a closed port.

A test should use a combo whose ApplyToPort throws. It should check that the exception reaches the caller unchanged, that the port is no longer in update mode, and that nothing was applied. A second test should check that a clean run applies the settings exactly once.